The `status` command reports a measured CPU clock, but nothing ever measures it. The JSON `measuredCpuMHz` stays at 0, and the text output has no CPU speed line at all. Running `status` should time the processor once and report the result. The JSON should carry the number, and the text should show a "CPU speed" row to a tenth of a megahertz, the way the windows show it, or "-" when nothing was measured. On the simulated boards the value has to match the clock the board actually produces, so the figure can be trusted.

Today `Session::Publish` copies `MeasuredCpuMHz` from the machine into the snapshot, but a one-shot command starts no measuring thread, so `status` always publishes 0. The text renderer has no row for the clock either. I'll give the session a single measurement, `MeasureCpuSpeed`, that stores the value and patches it into the snapshot. The status command calls it right after `Begin()`. For the GUI there is a periodic thread with start and stop calls, and it has to stop before the hardware is torn down in the destructor. There is a race to handle: `Publish` rebuilds the snapshot from scratch, so it reads `MeasuredCpuMHz` under the snapshot mutex. A measurement is then either already included or gets patched in afterwards by `PublishCpuSpeed`.

Precision is the tricky part. The steady clock is slewed by the network time service by up to 0.05 %, and the measured clock would inherit that error. So the real time base underneath the scaled clock should read the raw monotonic clock instead.

For the tests, I want the expected value derived from the board itself: the simulated CPU's multiplier times the FSB that `app::DescribeSimulatedBoard` reports for the options pointing at the test's ini. Hard-coding a number would hide divergence. A relative tolerance of 5e-4 matches that slewing bound. The JSON check on XQ45-PRO can compare directly. The text check on XN78-GD parses the "CPU speed" row with a regex anchored on the surrounding newlines and a one-decimal number, so the format is pinned too. It allows an extra 0.05 MHz for the rounding to one decimal. The test file then needs `<regex>` and `app/session.h`. I should check that `sim::FindBoard` and `DescribeSimulatedBoard` are reachable from the fixture.